Reading a large agent reply with the JSON reader has two problems. First, a reply with a huge top-level "findings" list keeps every item in memory as a full value, even though the consolidation step only wants a small review record from each item. Second, when memory runs out during a parse, the reader catches the exception and reports it as bad text. Freeing a huge half-built value can then allocate again. What I want is a way to process the top-level findings list item by item and drop each item once it is consumed. Memory exhaustion should surface as std::bad_alloc, with what was read freed first, and never be mistaken for malformed input.

Today json_parse wraps everything in a try block and turns any std::exception into ok == false, with e.what() as the error text. So a bad_alloc looks like a syntax error to callers. The parse itself is iterative: a local std::vector<Frame> holds the open arrays and objects. Object members collect in frame.members and move into the container when the object closes. When the parse fails or throws, the local stack and the partial Value are destroyed the ordinary way. I suspect the value's recursive destructor, or its internal stack for deep values, allocates, and that is exactly what we cannot afford after memory has run out.

The memory cost has a different cause. The whole document becomes one Value, so a reply with a very large findings array holds all those items at once before the consolidation code sees any of them. The useful unit is a single item. The caller builds a ReviewRecord from each item and keeps little else from it: the first few rejected items with their places, and each out-of-diff path once.

I'll give the parser an optional reader struct (JsonListReader) with a key, a start callback and an item callback. It watches only the value of that key in the top-level object. I spot the key in the member-key path when the stack depth is exactly one, and set a pending flag. The value loop consumes that flag, so a nested "findings" array, or a string value under the key, stays untouched. When the listed array opens, the frame is marked listed and start fires. Each time a ',' or ']' follows an item, hand_over passes items.back() with a running index. If the callback returns false, the item is released and popped. Because a repeated key opens the list again, start fires again, and the last value read wins at the first key's place, which matches the existing duplicate-key rule. I chose this over a separate SAX-style API because the existing frame loop already knows exactly when an item is complete.

For failure, I'll add release_json, a noexcept routine that empties a Value from its leaves up. It keeps a fixed std::array of 256 pointers as the path down. It repeatedly pops the last element of the deepest filled container. When the chain is deeper than that, it recurses on the subtree. That bounds both the stack use and any allocation. The parser's stack moves into a member, so a release() method can clear the members of the open frames as well. json_parse then does the UTF-8 check first, runs parse inside a try, and on an exception releases the stack and the partial value before rethrowing. It does the same cleanup on an ordinary parse failure before it builds the message.

Edge cases to keep in mind. An empty listed array pops at once and never hands anything over. A syntax error in the middle of the list must still fail, with the items already released. An exception thrown by the callback propagates the same way a bad_alloc does. The header comment and the json_loads comment need updating, since the function now throws on memory exhaustion. The consolidation code gets a read_reply that uses the reader, resetting its records in start.

Tests should cover several things. The callback must see the indices and the items in order. Only kept items should remain in the value. Nested and non-top-level "findings" must be left alone, and a repeated key must call start again. Releasing a value, including one nested 600 deep, must leave it empty. A forked child under an address-space limit must get bad_alloc, not ok == false. The fuzzer can check that keeping every other item equals the full parse with those items removed.